Every call to `SshIdentity::Recipient()` builds a fresh `SshRecipient` from the key and the comment and returns it by value. This happens even though neither can change once the identity exists. I want the recipient worked out once and handed back by const reference, for both Ed25519 and RSA identities.

Today `SshIdentity` keeps the variant `kind_` plus a bare `comment_` string. `Recipient()` runs `std::visit` over the variant and builds an `SshRecipient` from `id.Recipient().Key()` and `comment_` each time. Since the key and comment are fixed at construction, I would rather build the recipient once in each constructor and store it in place of the comment. Both constructors already know which alternative they hold, so `std::get<0>` (Ed25519) and `std::get<1>` (RSA) fit and no `visit` is needed. I'll make the accessor inline in the header, returning `const SshRecipient&`, and drop the out-of-line definition.

The one subtle point is initialization order. `kind_` must be declared before the recipient member so that `std::get` reads a constructed variant. The header keeps that order, and the get indices must match the variant's alternative order. Callers that bind the result to a reference now depend on the identity's lifetime, and callers that copy it are unaffected. Callers probably still need a look. A test should check that the key and comment come through for both identity kinds, and that repeated calls return the same object.